Several commands that make HTTP calls (downloading a URL given to read, the version health check, the org list, token exchange, sign-out) each build their own curl transport inside. That makes them impossible to test without the network, and it leaves them outside whatever transport the run context sets up. The callers should decide which transport these requests use.

Today resolveReadInput hands URL arguments to download, and download creates a CurlTransport on the spot before calling send with kDownloadTimeout. The client helpers exchangeSessionForJWT, listOrgs and signOut do the same thing through a private get or directly, and fetchHealthVersion does it as well. getSession already takes a Transport&, so the consistent fix is to pass a Transport& into each of these functions as well. I could leave them transport-free and give them an optional test hook, but an explicit parameter matches what getSession does. It also makes the caller choose: the version path uses the context's plainTransport.

For the download, the header comment should say that it uses the given transport without cookies, credentials or retries. It probably has to be a plain transport, because the reader could supply any URL. This header needs to include platform/http.h for Transport. Every caller of resolveReadInput and of the client helpers must be updated to pass the right transport, and those call sites still need a look. A test should hand in a fake transport and check that download writes the body to a temp file, that a non-200 reply gives "downloading URL: HTTP %d", and that local paths never touch the transport.